Sources have no way to report a control's range and default, so clients cannot find out the valid limits or the starting value. For the KOVA310 source, the reported default for each of the three HDR integration times must match the value the source actually starts with, not the driver's default.

Today KOVASourceBase forwards setControl to the device and answers getControl itself for the acquisition mode, but nothing forwards a range query. The sensor now gains queryControl, so the base class can pass describeControl straight to device_->queryControl. KOVA310Source is different for the HDR times. It keeps them in hdrTimes_, and those start from the shared control table's defaults, not from the driver's. It hands them to the driver only when they are applied, and the driver then limits them to its exposure range. If I report the driver's default, the value clients see at startup would not match what the source holds.

So KOVA310Source overrides describeControl. It calls the base first and returns any error unchanged. For HDR_INTEGRATION_TIME1_US through 3_US it replaces only defaultValue with kova_detail::findControlRow(id)->defaultValue, and keeps the driver's minimum and maximum. A test should check that those three defaults equal the table rows and hdrTimes_, and that other controls pass through unchanged.